Modal windows in the SDL backend, such as message boxes and popup menus, cannot be looked at on a machine without a display. We want a way, through an environment variable, for each modal to save a picture of itself once drawn and then dismiss itself with its cancel-style answer. That way the dialogs can be checked automatically or headlessly without blocking on input.

RunModal pushes the modal onto modals_ and loops on SDL_WaitEventTimeout until modal.done is set. Headless, nothing ever sets it, so the run hangs. The screenshot helper WriteWindowScreenshot copies the game texture and draws the scroll bars. As far as I can tell it never renders the ImGui draw data, so a picture taken now would probably miss the dialog itself. I need to make it render ImGui::GetDrawData() when that is present. In RunModal I read B3_SDL_SHOT_DIR once. When it is set, on the fourth loop pass I write modal-N.png into that directory and set done. Waiting a few frames gives ImGui time to lay out the window before the capture. A static counter keeps the file names unique across modals.

Closing this way must leave a sensible result. MessageModal defaults answer to kCancel, which might not be one of its buttons, for example with a plain OK box. So the constructor should set answer to escape_, the same choice the escape key makes: kCancel or kNo when one is offered, otherwise the first answer. A test should run a modal with the variable set. It should check that the PNG appears, that the loop ends, and that the returned answer equals the escape answer.